Start-up builds a complete tab bar, with a caption-follow connection per tab, on every model page, even though a run usually opens only a few models. That is wasted work and wasted widgets. Each model's tab bar should come into being only when the model is first used. Any tab hiding, captioning or tab choice made before then must still apply once the model shows.

Right now build() gives every model page a QVBoxLayout and a QTabWidget, and parents each tab page to that widget. It also adds each page as a tab, wires windowTitleChanged to setTabText, and connects currentChanged. ModelPage and ModelTabs are const getters over arrays filled at that point, and tabsOf looks up tabs by name through those QTabWidgets. So everything exists up front, mostly for models nobody opens. I will still create the tab pages at start-up, hidden and parented to the model page, so captions and findChild lookups reach them by name. The QTabWidget itself moves into ensureTabs(model). It is built when the stack switches to that page, or when ModelTabs or ModelPage is called.

Because the bar may not exist yet, tab visibility needs its own storage, m_tabShown, set to true for every tab that exists. It has to be applied when the bar is built. Name lookup becomes findTab, which returns the model and tab index without needing the bar. Choosing which tab a model opens on needs firstTab, so that hiding the current tab before the bar exists moves the choice to the next shown tab. The accessors lose const because they may build. A test should hide expert tabs, show a scale tab and retitle a tab, all before the model is selected. Then it selects the model and checks tab visibility, tab text and the current tab, plus the case where the would-be current tab is hidden first.